The test that remakes hull objects where others were checks that each one gives the same figures, bit for bit, as when it was first made. It does not cover a hull whose list still keeps positions that no facet uses, such as positions left behind when facets are taken out. Bounding and draught code may now trust the list's own word about which positions are corners, so I want a check that such a hull gives exactly the same figures as the clean hull. Distant stray positions must never change a result.

The test builds several hulls and records each one's figures once: the turned count, the open count and the per-draught records. It then walks the hulls again in the order 3, 1, 0, 2, 2, 0 and compares each new result with the first. Every hull it passes in came straight from construction, so its positions are exactly its facets' corners. The box code elsewhere now skips its scan of used positions when the list reports that its positions are all corners. When the list cannot say that, it falls back to marking used positions. That fallback path gets no coverage here. Removing facets is the usual way a list ends up keeping unused positions, because releasing a record marks that the list may hold unused ones.

I want to make the padding as plainly as possible. I copy the hull with Assign and add 50 small triangles far away, near (1e4, -2e4, 3e4), each shifted a little along x. I flag only those new triangles in a vector of bools and move them into a throwaway list with MoveFacetsTo. Their positions probably stay in the table, because the released count is far too small to trigger compaction. I should confirm that MoveFacetsTo goes through Release. If those positions were counted, they would stretch the box badly and the figures would visibly change. I pad only the last two visits, hull 2 and hull 0. The earlier ones stay plain, so the memory-reuse pattern remains and the plain and padded paths run against the same recorded figures.

The padded list is a temporary that lives for the whole call to FiguresOf. That is enough as long as TFigures holds values and no references into the hull, which I should check. The loop changes to pairs of an index and a padding flag. I also extend the test's opening comment to say that such a hull gives the same figures. The test should fail if unused positions leak into any bound, turning decision or open count.